The fuzz check on refused parses fails on valid refusals. It demands that a refused parse leave exactly one message in the sink. The scanner's set-up may already have reported something before the refusal, so the count is too strict. The check should still confirm that the refusal ends with its actual reason.

Today, when `run.Refused` is set, `CheckParse` asserts that the parse was not accepted and that the trace and trees are empty. It also asserts that `sink.Entries().size() == 1`. That last assertion conflates two things: "the parser said why it refused" and "nothing else was said during the run". The scanner's set-up can legitimately emit messages before the parser refuses. The fuzzer then reports a false failure on an input that behaves correctly.

I'll stop counting messages and look at the last one via `sink.Last()`. It must either start with `MsgTokenListIncomplete` (checked with `rfind(..., 0) == 0`) or contain "cycle, so parsing would never end.". Those are the two refusal reasons I expect, though I should check whether any other refusal path exists before relying on just these two. Including the actual text in the failure message makes a new reason easy to spot. The emptiness checks on `TraceLines` and `ParseTrees` stay as they are. A short comment explains why it is the last message that matters. The reflow of the `CheckStreamedTrees` signature is cosmetic.